The per-sample bank mixing loop runs at the baseline instruction set, even on machines that have AVX2. It should be faster on those CPUs. The output must stay bit-identical to the baseline build, because rendered audio has to match exactly on every machine.

Today mixBanks reads which of the three bank coefficients c[0..2] are nonzero into a mask. It switches on that mask to a mixPass instantiation that sums the selected banks into o, times m[j] when kStage is set. Both are plain functions built for the default target, so the inner loop is vectorised only to the baseline width. I want an AVX2 variant that is picked at run time, without a separate build or a hand-written dispatcher. Putting target_clones("avx2", "default") on mixBanks does this. But the clone only gets AVX2 code if mixPass is compiled inside it, so mixPass must be force-inlined (always_inline inline). An out-of-line mixPass would stay baseline code.

Clones of this kind must not change results. Each sample must see the same operations in the same order, with no fused multiply-adds. That needs a look at the build flags, since FP contraction could break it. I'll say so in a comment above mixBanks. The two-bank mixer elsewhere gets the same treatment. A test should run each mask and kStage case, including an n that is not a multiple of eight, and compare bit for bit against the scalar loop.